Search services that send their query by POST, such as Firefox keywords with POST data or OpenSearch descriptions using method POST, are refused on import. They should work as real form searches. Going back, reloading, or switching private browsing should never resend a form unless the user agrees.

In WebView, open() already has a POST path: it builds a QWebEngineHttpRequest with a form content type whenever postData is non-empty. That test is wrong for a form whose body is empty, since PaneRequestFor deliberately gives such a request a non-null empty body so it still goes as a POST. I will ask request.isPost() instead. Before loading, open() should tell the page about the request with noteSearch, so the page can later say which form its current view answers (formOnView). The dropped-view and private-browsing code in other files then rebuilds from that rather than from the bare URL.

The urlChanged handler clears history through m_page->history()->clear(). WebTab does the same directly. I am moving both to a single clearHistory on the page, because the page now keeps form state that probably has to be forgotten along with the history entries. This also lets WebTab drop its QWebEngineHistory include. Tests should check that an empty-bodied form still loads as POST, and that the load-ahead plan never sends a form ahead.